Formatting across the sources does not match what the project's formatter produces. Some lines run past the column limit, while others, such as the FFmpeg calls in the resampler, break earlier than needed. The code should read exactly as the formatter would leave it, so that formatting checks pass and later changes do not carry unrelated reflow noise.

In Resampler::convert, the swr_convert call breaks after capacity, although the const_cast of frame.extended_data would still fit on the first line. In configureFor, the swr_alloc_set_opts2 arguments likewise break after the const_cast of layout, earlier than the width needs. The formatter packs arguments up to the limit and continues with the usual indent, so both calls change only in where the lines break. The arguments, their order, the const_casts and the comment about FFmpeg 5.1 taking non-const layouts all stay the same. Behaviour does not change.

I run the formatter instead of wrapping by hand. That way the result is reproducible and matches the other files getting the same pass, where lines that run too long are split instead. Hand edits would probably drift again on the next run. No new test makes sense here. The build and the existing resampler and player tests should still pass unchanged, and running the formatter again should leave these files untouched, which is what a formatting check would confirm.